When a sync run that replaces a file is killed after the older file has been linked into the Trash but before the copy takes the file's name, the Trash holds a second link to the live file, not a real kept version. Editing the file then changes that "kept" copy too. The next run should detect this leftover and clean it up, and then finish the replacement as planned.

Today CopyFileOverwrite keeps the older file in the Trash first and only names the new file afterwards, in nameNewFile. If the process dies between those two steps, the copy may have no name at all, so removeLeftovers finds nothing. The Trash entry is then a hard link to the file that is still in place. I want the copy to get its "~" temporary name before the older file goes to the Trash, but only when there is a Trash and Replace::Yes applies. Then a killed run always leaves a leftover the next run can find. If that naming fails, the copy is discarded and the error is returned.

The FileSystem interface needs nameTemporarily and findLiveTrashLinks. This header declares both for PosixFileSystem. ForwardingFileSystem must forward them. Probably the faulty test file system needs them too, which still needs a look. When leftovers are removed, the session also looks for Trash entries that are still the same file as the path in their info file, and removes each such entry and its .trashinfo. The test forks a child that exits inside nameNewFile. It checks that exactly one temporary name is left behind, then runs sync again. The second run must report Done and leave no temporaries, the file must read "newer", and an edit afterwards must not touch the kept "older" version in the Trash.